Chart screens need time-share and K-line data requests, but there is no shared, declared way to build them. There is also no common way to read a stored "code.market" text back into its code and market number. Each caller ends up doing this on its own. We want both kinds of request text, and that split, to come from one place so every screen produces and reads the same format.

This header already declares the forward direction, `FormatCodeMarket`, which joins a code and market. It also declares builders such as `BuildDealsRequest` for 31000/9 and `CopyRequest` to place the text into a part buffer. I am adding the inverse split and two chart builders, 31000/1 (time-share) and 31000/2 (K-line), next to the deals builder. They use the same string-returning style, so callers still go through `CopyRequest`. The time-share request always ends with `close_xxld=0`. Callers that assemble these requests by hand probably need to switch over, and that still needs a look.

For the split, the code is everything before the first "." (the whole text when there is no dot). The market is read as decimal only when a digit directly follows the dot; otherwise it is 0. Trailing non-digits are ignored, and the implementation caps the value at 999. Either output pointer may be null. Tests should pin down several cases: "600000.01" gives code 600000 and market 1; a bare code gives market 0; "abc.x" gives market 0; a huge market is capped. They should check that a round trip through `FormatCodeMarket` holds, and that the exact parameter order of both chart requests stays fixed.